Reading the codes and printed words on a chosen cover can take seconds for a large image, and the store checks depend on that reading. Today nothing signals that it is in progress. The build page should say the cover text is still being read and hold the build back until the reading ends. Otherwise the cover findings are incomplete.

CoverPanel only inspects the file, shows the preview and details, and emits cover_changed. The cover facts the store rules need come from cover_reading in services, which is slow on big images, so calling it on the UI thread would freeze the window. I give the panel its own OperationRunner, parented to the panel, and start a reading at the end of set_cover. The worker calls cover_reading on a Project that carries only cover_source and returns whether a result came back. That kept result is what the checks look up later. reading() reports the runner's running state. A new reading_changed signal fires when a reading starts and again when it succeeds or fails, so the main window can refresh the build preview and pass a reading flag to show_check.

Edge cases. Choosing another cover, or removing it, must drop the old reading: I call discard before starting a new one. clear_cover emits reading_changed only if a reading was running. Closing the window should not hang on the worker, so shutdown() forwards to the runner's bounded shutdown and returns whether no worker is left. The main window's close path probably needs to call it; that still needs a look. A test should check that reading() is true right after set_cover, that reading_changed fires both on start and on end, and that clearing the cover mid-read ends the reading.